Several test suites each build and read saving.dat images with their own hand-written helpers. This file writes fields with PutBytes and PutInt and stores LF as CR LF with TextMode; the project table tests have ImageOf, Int32At and TextAt; the CLI test support has SavingFileImage, RecordImage, TextAt and IntAt. These copies overlap and can drift apart, and any change to the record layout has to be made in each of them. The tests should share one description of the saving.dat image, so every suite builds and reads the file in the same way.

Right now the hostile-input tests in this file build an image by hand. They start from kTableSize zero bytes, write names and texts at kName, kLocalPath and kWebsiteUrl with PutBytes, write the two indexes at kPriority and kFrequency with PutInt (32 bits, little-endian), and then pass the result through TextMode, which stores each LF as CR LF. A second slot is written at offset R in the same way. The CLI test support already has a near twin of this: SavingFileImage with StoredProject, which writes the same fields at 0, 260, 520, 780 and 784 and does the same CR LF step. The project table tests have a third copy of the reading side.

I want one shared test header that holds StoredProject, SavingFileImage, RecordImage, TextAt and IntAt, and every suite should include it. The CLI support loses its inline copies and gains a using-directive for the test namespace. The table tests swap ImageOf for RecordImage and Int32At for IntAt. ImageWithNames in those tests never applied CR LF, so the shared builder needs a way to skip that step. I plan to give it a second argument, passed as false there.

For this file I could keep PutBytes and PutInt and only drop TextMode, but then two ways of laying out a record would still exist. Instead both tests here should describe slots as StoredProject values. There is one catch. SavingFileImage fills any slot it is not given with StoredProject's defaults of priority 6 and frequency 3, while these tests have always had all-zero slots after the ones they care about. So I add a small local helper, ZeroSlotsWith. It makes kMaxProjects slots that are empty with zero indexes, as a removal leaves them, copies the given projects into the front, and builds the image from that. The comment should say why the zeros matter.

Edge cases need care. NameWithoutTerminator passes a name field that is exactly kTextFieldSize bytes, along with local path and URL fields of the same length filled with 'P' and 'U', so no field carries a terminator. The shared builder writes each text with a replace of its own length, so a full 260-byte text fills its field exactly and does not run into the next one. That still needs a check, because the test depends on it. IndexOutOfRange feeds in out-of-range priority and frequency values. The builder must write the full 32-bit pattern the same way PutInt did, including negative values and values whose bytes are 0x0A, and those bytes must still get the CR LF treatment.

kPriority and kStoredPart are still used elsewhere in this file, so they stay. kName, kLocalPath, kWebsiteUrl and kFrequency have no other users once the builders go, so they can be removed. I also need to confirm that kMaxProjects and the shared slot count agree, and that the other users of the CLI support still compile once it relies on the shared header.

The tests should produce the same images as before. They should keep asserting that the first slot's local path decodes to 259 'P' bytes and that nothing spills across fields. They should also keep the expected defaults for out-of-range indexes, with a project count of 2 and ExpectSoundTable passing. If any assertion starts failing, it most likely means the shared builder differs from the old byte-by-byte construction.